The tests comparing the fast figure extraction with the plain one never use dithered pictures. Yet the benchmarks time ParseFigures on a photograph dithered to black and white, and dithering produces lattices of dots, diagonal lines and checkerboards that none of the existing generated pictures resemble. The comparison tests should also cover dithered pictures, so that the fast extraction is checked on the same kind of input it is timed on.

The picture generator already has noise of several densities, rings, diagonals, edge blobs, threshold grays, smoothed noise and rows of dots. None of these come from the ordered dither the laser window applies. That dither turns each gray level into its own pattern, and the places where one level's pattern meets the next are probably where 8-connected links and nesting get tricky. I plan a new generator method that picks a source picture with even odds. One option is the existing smoothed noise. The other is a ramp running either across or down the picture, at step * 255 / steps, with steps clamped to at least 1 so that a one-pixel side does not divide by zero. PseudoTone is then run on the source picture in place. Reusing the real PseudoTone from picture/pseudo_tone.h, rather than writing a dither inside the test, keeps the patterns the same as production.

The ParseFiguresAgainstPlain test then compares the two extractions on many of these pictures. It uses 80 x 60 pictures, and also wide, short ones with a width of at least 130, since long rows of dither dots keep many figures alive at once, as the dots test does with its wide pictures. The test checks that the fast and plain results agree exactly.